The money-play part of the table reaches its sibling parts through the shared table context: results, claims, table clearing and leaving. It also keeps its own copy of the table category, which the winners lists read from it. This hides what the part really depends on and scatters one piece of state across parts. The part's collaborators should be explicit, and the category should live where the results live.

MoneyPart holds only a TableContext and goes through it for everything. It calls table_.Results() to wrap the compare-amount update and to forget the rubber winner, table_.Claims() to disable the claim button, table_.ClearTable() before showing the next board, and table_.Leaving() to leave and exit. It also stores prize_, compare_count_ and category_kind_ so it can answer Category() for the winners lists. That is why its header pulls in money_winners.h. OpeningPart is getting the same treatment, with its table-shown flag and minutes-left value moving to DealPart. So I'm following one pattern: each part takes references to the parts it uses in its constructor and stops routing through the context.

For MoneyPart, I pass in ResultsPart, ClaimsPart, DealPart and LeavingPart, forward-declared in the header and included in the source. ShowMoneyCategoryInfo will hand the category to ResultsPart through SetMoneyCategory, and Category() goes away here. Whoever builds MoneyPart, and every reader of money.Category(), probably the winners code, still needs a look and needs updating to the new owner. While I'm in the source, I'll swap the using-directive for an enclosing namespace block. A test should check that ShowMoneyCategoryInfo leaves the results part holding the same prize, compare count and kind. It should also check that the next-board, leave and close-timer paths still clear the table, disable claims and leave as before.